When the pointer moves from the 3-D page onto another page, the 3-D page's drag hint ("Drag: Rotate, <Shift>+Drag: Move, R-Drag: Zoom.") stays in the status bar. It then reads as if it belonged to the other page or its next command. The hint should disappear once the pointer leaves the 3-D page. Any text a command wrote over it in the meantime should be left alone.

Today KZ_glView::OnMouseMove writes the drag hint into pane 0 whenever the pointer moves with no button down. CGLview does the same with MK_SHIFT and MK_CONTROL added to the check. Nothing takes the hint back when the pointer leaves the page. The page class CView forwards Qt's mouse move, press and wheel events but not leaveEvent, so a page cannot tell that the pointer has left. I'll add a virtual OnMouseLeave to CView, called from an overridden leaveEvent, and override it in KZ_glView. The override restores the idle message, AFX_IDS_IDLEMESSAGE, falling back to "Ready" if that string is empty.

I won't clear the pane unconditionally, because a command may have written its own text after the hint, and that text must stay. So I'll compare the pane's current text with the hint and only replace it on an exact match. To keep the writer and the comparison in sync, the hint becomes a static constexpr kDragHint, shared by both OnMouseMove versions. The pane is read through AfxGetMainWnd()->GetMessageBar(), with a guard for a missing frame or bar. A test should move the pointer onto the GL page, check that the hint shows, move it to another page, and expect "Ready". It should then set a command's text while the hint is showing and check that this text survives the leave.